Particle-clock keys (colour, size, alpha, spawn) are slow on emitters with many particles. Every particle works out the key's time window and the key's value again, even though particles emitted in the same tick have the same age and so get exactly the same result. Colour keys that do not blend also go through per-channel rounding they do not need. Large bursts cost far more per tick than they should. The per-tick cost of these keys should come down, and every particle must end up with exactly the same colour, size and alpha as it does today.

Today the particle-clock branch of the key loop walks the captured `Count()` particles. For each one it calls `ComputeKeyWindow(start, end, p.age)`, and when the window applies it calls `ParticleKey`. That in turn runs `MixColour` or `ByFraction` on the payload with `w.fraction`. None of that depends on the particle except its age. The start, end, key kind and payload are fixed for the whole loop. So a burst of many particles emitted in one tick repeats the same window arithmetic and the same blend many times. `MixColour` also loops over three channels and calls `RoundToInt` even when `c.mode != 1`. In that case each channel is a whole byte value, and rounding gives it back unchanged.

I plan to split the work into two parts. The first works out what a key gives at a fraction: an rgb, a size or an alpha, as a small value struct built by a static `ValueAt`. The second applies that to a particle. Around them I keep a one-entry cache keyed on age: the last age seen, its window, and its value when the window applies. Particles from one tick are probably stored next to each other, so a single-entry cache catches the common case without any map. If ages interleave, the cache just misses and recomputes, and the result is still right. The value is only computed when `window.applies`. A stale value left over from an earlier age is never read, because `ParticleKey` is only reached when the current window applies. The spawn key uses only the window, and `ValueAt` leaves the value at its defaults for it.

I could have grouped or sorted particles by age first, but that adds allocation and reordering for no real gain. The run-length cache needs nothing extra. For the window itself, I will move the body into a `static inline WindowAt` so the hot loops can inline it. `ComputeKeyWindow` stays as an exported wrapper with the same signature, so other callers keep working. The effect-clock path will call `WindowAt` too.

In `MixColour`, the non-blending case becomes an early return of `c.colour & 0x00FFFFFFu`. This matches the old result exactly: each byte went through float and `RoundToInt` and was masked to `0xFF`, which leaves it unchanged. The blending path keeps `Mix` and rounding per channel, as before.

The main thing to check is that the value really is a pure function of age. If `ByFraction` draws from `EffectRandom` for some scalar mode, then caching per age would give every same-age particle one draw instead of its own draw. It would also shift the random stream, so that needs a look before I rely on it. I also need to confirm that `ParticleKey` and `ParticleSpawn` do not change `p.age` or the colour or scalar parts of the payload in the middle of the loop. Children spawned during the loop land past `count`, so they are not visited.

Tests should show that the output is unchanged. Use an emitter with several particles sharing each of a few ages, including ages where the window does not apply between ones where it does, and ages that interleave. Compare colour, alpha and size for each particle against expected values, for colour keys in both blend and non-blend mode. Also test `ComputeKeyWindow` directly at the window edges, including `end == start`, to confirm the wrapper behaves exactly as before.